The video finder picks the wrong video on pages whose main player streams through a blob: address. It skips that player and returns whatever plain file comes next, often an autoplaying advert, even when the page declares the real video in meta tags or JSON-LD, or the player has already fetched a manifest. DASH manifests are not recognised at all. The finder also cannot say that a player is waiting for a click, or which embedded player pages or frames hold the video. It should use the media requests the browser saw and report these cases, so the resolver can save the right video.

Today FindVideo takes only the markup and the page address and tries its rules in a fixed order: video elements, then meta tags, then JSON-LD, then media links. The first rule that yields an address wins. When the first player's src is a blob: address, FromVideoElements cannot use it and only raises the blobPlayer flag, so a later plain video such as an advert wins before the meta rule is even tried. Kinds come from IsHlsAddress, which checks only for ".m3u8", and from a "mpegurl" type. A ".mpd" manifest is therefore treated as a plain file and is not even a media link extension. The resolver works around some of this by taking the first captured manifest as HLS when nothing is found. That fallback comes too late to fix the blob case, and it cannot tell which document made the request.

I plan to give FindVideo the media requests that belong to its document and to run every rule independently, then choose between them with an explicit precedence. If the first player is fed by a blob, it comes first: a manifest it fetched (an http request whose kind is not VIDEO_FILE), then the meta candidate, then JSON-LD. Otherwise video elements come first, then meta, then JSON-LD, then media links. Any http request is the last resort. A simple reorder of the existing chain would not work, because the blob case has to overtake video elements only when the first player is a blob. A later blob player behind a real file must not change anything. FirstPlayerIsBlob looks at the first video's src if it is non-blank, and otherwise at its first source.

For kinds, I will replace IsHlsAddress with ManifestKindOf, which maps ".m3u8" to HLS and ".mpd" to the new VIDEO_DASH. KindOf keeps the type check first and also accepts "dash+xml". ".mpd" joins the media link extensions. ManifestKindOf sits outside the anonymous namespace, probably so the resolver or the browser side can classify requests the same way, so the header needs its declaration before KindOf uses it.

Two new outputs are needed. The first is playerWithoutSource, set when any video has no non-blank src and no non-blank source, or when a known player container (video-js, jwplayer, plyr and the like, matched as a whole class token or the id, case-insensitively, with any control or space character treated as a separator) holds no video element among its children. The second is playerPages. It collects twitter:player, any og:video address typed text/html (which is then dropped as a candidate, as before), and the src of every iframe, all resolved through Usable. Flash-typed og:video entries are still dropped but are not player pages. JSON-LD handling changes a little: every script is walked completely so the name is always gathered, and only the first address found in any script is kept.

Elsewhere, the header needs MediaRequest with address, kind and origin, VIDEO_DASH, and the new VideoFinding fields. The resolver has to split requests by the origin of each document and frame, call FindVideo once per document, and stop adding its own HLS fallback.

Tests should cover the precedence case by case: a blob player's manifest beats og:video, a DASH manifest comes back as VIDEO_DASH, and og:video, secure_url, twitter:player:stream and JSON-LD each beat a later advert. They should also check that a blob first source counts, that a blob player after a file does not, that with nothing declared the advert still wins, and that a real video beats meta and requests. Further cases cover blank sources, empty containers matched by id, iframes and twitter:player appearing in playerPages, and requests as the final fallback.